At start the installer fetches a common configuration from the server, and that reply can name the address where behaviour reports (BEHAVIOR_UPLOAD_URL in the box_set_url section) should be sent. The installer should honour it: once the reply has been taken in, reports such as the one sent on closing must go to that address, query string included, and not to the built-in default. Two other expectations also need holding to. The main window should have keyboard focus when it appears. A normal install against servers that answer should leave no "REST work still running" line in the log at shutdown.

The window-mode tests count requests to the fake server through `RequestsFor`. Today it only matches the root path "/", so it can count setup downloads and HEAD size probes but cannot see the configuration request to /api/getCommonConfig. I want to give it a path parameter that defaults to "/". That way `DownloadRequests` and `SizeProbes` keep their present meaning, and a new test can wait for the configuration fetch. Adding a separate counting helper would repeat the same loop over the server log for no gain.

For the configuration scenario, I set the server's config reply through `server.control("config?json=...")`, percent-encoded. It names an upload URL on the same fake server with the query "via=config", so I can tell its reports apart from ones sent to the default address. The test starts the installer without arguments and waits for the main window. It then polls up to 100 times at 100 ms for a GET of the configuration, and requires there to be exactly one. The reply is probably processed on a task pool, after the request has already been logged. Seeing the request does not mean the new address is in use yet, so I wait a further second before closing with Alt+F4. That wait is a timing assumption rather than a signal, so the test could still be flaky on a slow machine. A hook the test could observe would be cleaner, but none is available from outside the process. After closing, the exit code should be 0 and the actions should be "1" and "3". The query of the last POST must be "via=config", which shows that the closing report followed the configuration. Most likely the installer code has to change so that a fetched upload URL replaces the default for every later report. That code still needs a look to see where the address is stored and whether it is read across threads.

The existing install test gains two checks. First, `GetForegroundWindow()` must equal the main window once it is centred, which confirms the window takes the keyboard when it appears. Second, the log file VexaOnlineInstaller.log must not contain "REST work still running". When servers answer, every outstanding request should finish before shutdown, so that line should only appear in the never-answering case that the existing closing test already covers.

One edge case: if the configuration reply is never applied, reports still reach the default path with an empty query. The comparison then fails with a message saying the report went to the default address. That is the failure I want the test to make obvious.